Two test files each carry their own copy of the same helper that runs a command through the shell and captures its exit status, standard output and standard error. The copies have already drifted apart. Only one flushes standard output before starting the child. They also name their temporary error files differently. I want a single shared way to run a command and collect its output, used by both the demo tests and the dot-tool tests. A fix then lands in one place, and every test that starts a child process behaves the same way.

Right now the demo test file defines its own `ProcessResult` and a `run` function. That function opens the command with `popen`, redirects stderr to a file under `::testing::TempDir()` whose name includes the pid, reads stdout from the pipe and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. It then reads the stderr file back and deletes it. The dot-tool test file has a near-twin. That one calls `std::fflush(stdout)` before `popen`, takes its stderr path from its local `temp_path("stderr.txt")`, and reads it back with its own `read_file`. Two copies of one helper that differ in small ways are how subtle test flakiness creeps in. The demo copy never flushes, so buffered test output can interleave badly with the child's. The dot copy's file name is probably not unique per process, which matters because ctest runs cases in parallel.

I'll move the struct and the function into the shared test support (`avl_check.h` and its source file), which both test files can already lean on. The unified version takes the better half of each copy. It flushes stdout first. It uses a TempDir path with the pid in the name, so parallel test processes never share a stderr file. It reads the file with a plain ifstream, so it does not depend on either file's private helpers. I'm renaming it to `run_command`, because a bare `run` in a header included by many test files is too generic and too likely to clash with something local. Keeping either file's copy and exposing it from there would tie one test to another's internals, so a neutral shared home is the right place.

Once it lives in the shared code, the demo test no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<fstream>` or `<sstream>`. It just includes `avl_check.h`. The dot test drops its local struct and function, and each `run(...)` call becomes `run_command(...)`. The includes move into the shared source instead. I still need to check the build setup: the demo test executable has to compile and link the shared check source, which it probably did not before, since it had no reason to.

No new test is needed. The existing demo cases and dot-tool cases already pin down the behaviour that matters. They check exact stdout, empty stderr and exit status for normal runs, and for the out-of-memory runs under `ulimit -v` they check status 1 with the exact "out of memory" message and empty stdout. If they all pass unchanged against the shared helper, the merge has kept behaviour intact.